The proxy-list service's host is fixed when the program is built, so the pool can't be pointed at another server (for a mirror, a staging service, or tests) without a rebuild. I want a stored setting that overrides the host, with an empty value keeping the built-in vendor host.

Today the settings table has the other Veilport values under the Software\Veilport key, such as LastDomain, FAIL, TMPResponseTime and TMPDownloadSpeed, but nothing that names the service host. The proxy-list and generator URLs are probably assembled from the host chosen at build time. The update tests need to send their GETs to a host they control, and they check that the list and generator requests go there. I'll add a string spec kProxyListHost at Software\Veilport\ProxyListHost, defaulting to empty. The empty default is the sentinel for "use the vendor host". That way existing installs behave exactly as before without anyone writing the value. I'll use the plain key form without a leading backslash, unlike the odd HideHint entry.

The pool's new ServiceHost helper reads this setting. ServiceListUrl and GeneratorUrl build on that host, and the download and update code still needs a look to make sure every service URL goes through them. A test should set the host, run an update, and check that both requested URLs use it. Separately, an empty value should give back the build-time host.